The paint box is becoming a windowless control that its parent draws and clicks through, so the dialog's caption strip no longer has a window of its own. The browser-host key test still needs a real window outside the browser for its "not inside the browser" case.

The key-routing test in BrowserHost sends WM_KEYDOWN with VK_LEFT, VK_UP and VK_TAB to several windows. It checks that keys inside the browser are offered to its active object first. The last case uses page.form->imgCaption->Handle() as a window that lies outside the browser and expects nothing to be offered. Once TPaintBox has no window, that handle is probably nullptr, like high->Handle() in the new Forms test. The case would then send to no window and stop checking what it claims to check.

I need another child of the same dialog form that is still a real window and sits outside the browser. btnClose fits: the dialog's comment now calls it a window that lies over the strip, and it is created on the form. Its TabStop is false, which probably does not matter here because the test posts the key message straight to the handle. The expectations stay false and false: the key must not be offered to the active object. The test itself is unchanged; it only points at a window that exists.